The benchmark times export, import and the bare SAX2 pass each in its own block of repeated runs. When the machine gets busy for a while, that load lands on whichever piece happened to be running, which skews the comparison between them. Each piece should still report its shortest time, but a busy spell should fall on all of them alike.

Today bestOf runs one piece of work `runs` times in a row, at least once. It keeps the shortest wall-clock time and, when asked, the shortest processor time. In measure, export gets its full set of runs, then import gets its set, and the SAX2 pass gets its set much later. A spell of background load therefore lands on one piece's runs only, and the ratios we read off the figures become unreliable. A different run order with bestOf alone will not fix this, because bestOf owns its whole loop. What I need is the best-so-far state kept apart from the loop. So I am adding a small Best class: its run method times work once and keeps the minima, and seconds() and cpu() return them.

bestOf becomes a thin loop over Best, so its callers see no change. The first run always sets both minima, and the two minima are tracked independently, exactly as the old code did. In measure, export, import and SAX run one after another inside a single loop of max(runs, 1) passes. The SAX figures are then filled in early but printed where they were before. The export line has to be printed after this loop. The bare load keeps its own bestOf. A test should check that Best keeps the minimum wall-clock and processor times over several calls, and that bestOf with runs of 0 still runs the work once.